Every element module repeats the same boilerplate: it imports Pellinor and Sentrik, fetches Pellinor back out of the module, and builds its children list of names one append at a time. The copies can drift apart and make each module hard to read. A single shared way to do each of these is wanted.

In the Bellowyn module, the init function builds its `children` attribute by appending "name", "type" and "criteria" to a py::list in a loop. The module setup calls bind_from for Pellinor, reads `m.attr("Pellinor")`, and then calls bind_from for Sentrik. The same steps appear, nearly word for word, in the Result, QAV, Pivrin, handler, error-type and other element modules. Some of those modules import both names without ever reading Pellinor.

I'll add two helpers next to ClassBuilder. name_list turns an initializer list of C strings into a py::list of str. element_module binds Pellinor and Sentrik and returns Pellinor, so modules that don't need the base class can ignore the return value. I'm choosing helpers over a ClassBuilder option because the record modules built with define_record also need the imports.

The helper binds Sentrik before it reads Pellinor back, which differs from the old order. That order only matters if a bind_from has side effects, so it probably needs a look. Tests should check that Bellowyn().children is still ['name', 'type', 'criteria'], in that order and as str, and that Pellinor and Sentrik still exist as module attributes.